Reading an attribute that holds a string goes through an out-of-line conversion every time, even though a stored str only needs a new reference. Most attribute reads are strings, so this common path should be as cheap as possible, while other kinds keep converting as they do now.

Today StoredValue::to_object is declared in the header and defined out of line with a switch over form_, so every conversion to a Python object pays a call into that function. For Form::Text the stored payload already is a str, borrowed through text(), and the result only needs a new reference to it. Since most attribute reads are str, that call is the overhead I want gone.

I'll make to_object inline in the header: when form_ is Form::Text it returns OwnedRef::new_reference(text()), and otherwise it calls a private made_object, which is the old out-of-line body renamed. I'm keeping the full switch out of line and not inlining all of it, because building ints and other objects is heavier and would bloat every caller. The Text case in made_object is probably unreachable from to_object now, but it can stay harmless. A test should check that a str read returns the same object with the refcount bumped by one, and that non-text kinds still convert as before.